The key-file test repeats checks that other tests already make. It asserts the mask text shown for a key that is not set, and the mask of a freshly stored key. Both are user-visible behaviours that belong to the application state and widget tests. When the mask wording or format changes, several unrelated tests fail together, and the key-file test stops being about files. Each behaviour should be pinned in one place. This test should keep to storage, permissions, path rejection and how masks count characters.

`KeysAreMadeStoredMaskedAndKeptPrivate` builds a `KeychainPSK` over a `FilePskStore` and covers several things. It expects `maskedText()` to be "（未設定）" before anything is written. It checks modes, loading, symlink refusal and bad names. After `psk.load()` returns "0123456789", it expects `maskedText()` to be "012" + `kBullets` + "789". Near the end it checks the static `KeychainPSK::mask` on "abcdef" and on a run of emoji, so that surrogate pairs are counted as one character each. The two `maskedText()` expectations test presentation that, as I understand it, AppStateTest and the widget test already assert. I still need to confirm that each of those really checks the unset text and the stored key's mask before I drop anything here.

I will remove only the two `maskedText()` expectations and keep the static `mask` check. That check is the one piece of masking logic that this low-level test is best placed to exercise, because of the grapheme edge case with six emoji keeping their halves. In place of the dropped checks I'll leave short notes at the construction and by the mask comment that say where those behaviours are tested, so nobody adds them back. The `psk` object stays, because `load` and `remove` still use it. The test name still fits, since masking is still covered through `mask`.

This follows the same trimming in the other test files, such as the frame byte order, the log prefix and the crypto vectors. After the edit the file should still compile cleanly with no unused variables, and the remaining assertions should pass unchanged.